Several places turn a Windows error code into readable text, and each does it its own way. The D3D loader has its own `hresult_text`, and settings and the win32 system code have their own versions too. They trim trailing characters differently and fall back differently. We want one shared way to describe system errors so messages are consistent and fixes land once.

In this file, `hresult_text` builds a "0x%08lX" code with snprintf. It calls FormatMessageW with an allocated buffer, trims trailing newlines, carriage returns and spaces, and appends the UTF-8 text after a space. Then it frees the buffer with LocalFree. The settings code's `system_message` and win32's `error_text` do nearly the same thing, but each differs. `error_text` also strips trailing periods and appends the numeric code in parentheses. `system_message` falls back to "Windows error N" when the text comes back empty. These copies drift, so I'm removing this one, along with the `<cstdio>` and `unicode/utf.hpp` includes it alone needed, and relying on the shared helper behind the win32_floor/system_message header that the other files now include.

What's left is the callers. Whatever currently calls `gui::gpu::hresult_text`, probably the device-creation and shader-compile paths, needs to use the shared function. The declaration in the header probably has to go too. That needs a look. A test should pin down the shared formatting of an HRESULT: the hex code stays visible, trailing whitespace is trimmed, and an unknown code still yields non-empty text.